When the sensor's reads return empty immediately instead of waiting for data, the HID reader appears to spin on back-to-back reads while it waits out the silent period. That wastes a CPU core for seconds. The reader should behave as it does with a normally silent stream: re-send the rate command, report that no samples are arriving, reopen the device, and keep its read rate close to the stream's pace the whole time.

The silent-stream test currently checks two situations: a rate command that stalls once after a replug, and a sensor that never sends a sample. For each it checks the log lines in order and that the device was opened twice. It never checks how often the reader reads, so a loop that spins on empty reads would pass. That is probably what happens when a read returns at once with nothing: the reader likely goes straight back to reading until its no-samples deadline expires. The blocking read usually provides the pacing, and nothing else does. I want the reader to pace itself when a read comes back empty without waiting, for example by waiting on the descriptor or sleeping for a short time bounded by the report interval. I don't want to rely on the device to block, because that is exactly the assumption that breaks here.

In the test I add a case that combines the silent script with an option that makes the simulator's reads return empty at once. It expects the same three lines and two opens as the plain silent case. I also give every case a maximum read count and check that the simulator's read counter stays under it after the cycle. The whole cycle takes about 6 s, which is roughly 150 reads at the stream's pace and tens of millions if the loop spins. A bound of 1000 leaves plenty of slack and still catches spinning. The simulator needs the new option and a read counter, and that counter probably has to reset for each case along with the open count.